Finding the paired (two-link) form of each pending transfer is costly. For every candidate it has to group the receivers into mates and work out whether a paired broadcast plan exists. That is wasteful when only a yes or no is needed. I want this search to be cheaper without changing any answer it gives. The result must stay the same for every transfer, whether it runs on one thread or many. When several transfers fail, the error reported must still be the one from the earliest failing transfer. Schedule selection depends on these results, so a silent change would alter the programs we generate.

The search now runs through `paired_alternative`, which `paired_transfer_alternatives` applies to each transfer. It groups receivers by sorting pairs of (physical id with bit 1 cleared, list position). It then asks the plan writer to check the paired broadcast without building any receiver, by passing `tiles.size()` as the index. Both steps are faster, but neither obviously gives the same answers. The tests for this function so far cover a few hand-picked cases, such as a receiver beyond the board or a missing mate. They would not catch a subtle difference in grouping or in failure detection.

I will add a plain reference implementation in the test file and call it `map_grouped_alternative`. It groups receivers in a `std::map` keyed the same way and builds the whole paired plan with `paired_multicast`. A map iterates keys in ascending order, and `push_back` keeps each group in list order. That is exactly the order the sorted (key, position) pairs should produce, so the reference also checks receiver order, not just whether a form is found. A group counts only when it has exactly two entries, and the second must be the first's `paired_logical` mate. I keep the reference simple on purpose, and I do not reuse the sorting approach, because a test that copies the code under test proves nothing.

The random generator has to reach every branch. It sends 600 transfers from random sources and builds the receivers mostly as whole pairs in shuffled order. Now and then it adds a lone tile, a third tile from a pair, the same tile a second time, or a mate address shifted by 4. It also uses an occasional odd word count and an occasional source address at 0x50004. Most word counts fall between 2 and 120, which should hit the lengths where one row's paired controls coincide. That exercises the case where building no receivers must still fail exactly as the full plan does. I set `tile_count` two below the board size so some partners land out of range. I also bound `found` to more than 150 and fewer than `list.size() - 150`, so the test cannot pass trivially with all successes or all failures.

Threading matters because the function probably runs in parallel. I run it under `tbb::global_control` with parallelism 1 and then 4, require the two results to be equal, and compare each entry with the reference. The reference dereferences `paired_logical` for the source tile directly. That assumes every logical tile on this board has a mate, which the generator's use of `board()` should satisfy, but it is worth keeping in mind.

Error order is a separate check. I build 300 copies of a good transfer on an 8-tile `Topology`, then add tile 9 to entry 200 and tile 8 to entry 250. With both thread counts the error must read "logical tile 9 is out of range". That shows the earliest failure wins even when a later failure might finish first.

The test file needs `<algorithm>`, `<map>`, `<optional>` and `<random>`, plus the program plan header for `paired_multicast`. The plan writer's single-receiver and no-receiver modes get their own comparison against whole plans in the transfer plan tests, so this test stays focused on the alternatives.